The model layer still passes names, paths and messages around as wxString. That ties the document and script code to wxWidgets and forces tests to convert with utf8_string and FromUTF8 everywhere. The document's naming, file and user-interaction interfaces should take and return plain UTF-8 std::string. The model can then be built and tested without wxWidgets types, and the GUI converts only at its edge.

The naming tests still drive GDocument::next_name and next_name_sub with a wxString counter. The Take helper converts each value with utf8_string before storing it. The carry and no-successor tests ("ZZ" becoming "[A", "P'" and "7" staying unchanged) declare their names as wxString too. Once next_name and next_name_sub take std::string by reference, as the rest of the model is moving to, these declarations no longer bind to a non-const reference. Take can then push the counter directly, with no conversion.

This is part of a wider move. GUser's ShowMessage, Ask and ChooseFile switch to std::string. The test doubles RecordingUser and FgfUser, and the files queue the reader tests push paths into, follow suit. File code uses rfind and substr where it used Find and Mid, and a StrFormat helper where it used wxString::Format. The tests should keep pinning the same behaviour on the new type. A carry reaches only the character before the last, so "ZZ" gives "[A". A name with no successor makes next_name_sub return true and leaves the name unchanged. A taken single character without a successor returns true and does not hang. I still need to check that nothing else in the naming tests depends on wxString.